The book dialog has two gaps. Its 今日复习 button never says how many words are due, so the learner cannot see that review is waiting. Its 删除课本, 修改分类 and 导出课本 buttons stay enabled even when no book is selected. The button should show the due count, as in "今日复习 (17)", and the three book buttons should be usable only while a book is selected.

Today the dialog's 今日复习 button has a fixed caption. I will give the dialog SetDueCount so the main window can pass in the due words before the dialog opens. The button then reads "今日复习 (N)" when N is above zero and plain "今日复习" otherwise, so a zero or negative count shows no number. Where the caller takes the count from still needs a look; the main window probably counts it for the board's review offer already.

For the book buttons, I will add EnableBookButtons, which enables deleteButton, editButton and exportButton only when SelectedBook() returns a book. A group node, the 班级课本 node or an empty selection disables all three. I call it once in the constructor so the dialog opens in the right state. I also call it on itemSelectionChanged, and from BookClicked, because a key that moves the current item may not fire selection the way a click does. Tests should check the caption for zero and for a positive count, and check that all three buttons are disabled with no selection and enabled once a book is chosen.